We can price a chain of American options side by side, but implying volatility from a chain of American put quotes still means one finite-difference search per quote, each repeating grid work its neighbours could share. For smile fitting and calibration that per-quote cost dominates. The block implied-vol entry point that batches these searches needs a benchmark next to the existing single American-put implied-vol one, so its speed-up over the one-by-one loop on a realistic chain can be measured and tracked over time, and regressions show up as time per quote.

The benchmark file has an implied-vol benchmark for a single American put, and the header comment sends the finite-difference solve itself to bench_fdm.cpp. Nothing here times a chain of searches. The new block entry, implied_volatilities, runs up to kMaxLanes finite-difference searches side by side, prices their trials together, and can take an FdmLaneWorkspace. I want one benchmark with two arguments, the one-by-one loop (0) and the block call (1), over the same chain, so the two times compare directly.

The chain has to look like real quotes. I build 64 puts with strikes spread evenly from 85 to 115. Each target price comes from a flat vol surface set to a smile in log-moneyness, 0.20 − 0.10·m + 0.60·m², priced with value_option. So every search starts from the same base market but ends at its own vol, and the searches stop at different trials. That exercises lanes being handed on as searches finish, which a flat target would not. This needs <cmath> for std::log, <vector>, and orchestration/fdm.hpp for the workspace type. The workspace is built once outside the timing loop so its allocations are reused, as the comment on the benchmark says. The spots vector is all empty, which keeps the market spot. In block mode I reset the outputs each pass, since the function fills them in, and I report items processed as iterations times n so the result reads as time per quote.

Correctness is not this file's job. The companion test already checks that the block gives each option bit-identical results to implied_volatility alone, including failures, iteration limits, an expired option and a European one. So the benchmark only needs to run both paths and keep the outputs live with DoNotOptimize.